Entity conversion in feed text is slow on long items with many references. It rescans and rewrites the whole string once for every distinct reference. Conversion should usually take a single pass over the text. The output must stay exactly what the current one-reference-at-a-time replacement gives.

Today convertEntiesInString builds a list of distinct references in order of first appearance. For each one it replaces every occurrence across the whole text, including occurrences an earlier replacement created. That is repeated whole-text work. I want a one-pass replacer that runs when its result provably matches, and that otherwise falls back to the existing path, kept as replacedOneAtATime and exposed as convertEntiesOneAtATime. The one-pass replacer needs to test the characters around a reference. So isReferenceCharacter moves out of the anonymous namespace in this file and gets declared in the header next to characterReferences, rather than being copied into the converter.

The one pass is valid only when no replacement makes or unmakes a reference. It must bail out in these cases: the reference is unknown, the replacement is empty, or the replacement contains '&', ';' or a reference character. A bare "&" is allowed unless a reference character or ';' follows it. The entity table also needs transparent lookup so string_views can be found without building a key. Tests should compare both entry points on inputs like "&amp;amp;", "&amp;;", unknown references and adjacent references.